Saving a question from the editor rewrites its whole element in the question database file. That happens even when nothing was edited, or when only one answer changed. A file that an author laid out by hand then loses its indentation and line breaks, and a diff of the file shows the whole item changed. The save can also add attributes that only restate defaults, such as a zero duration or "WizGen" set to No. Translation saves questions the same way.

A save should leave an unedited question untouched. For an edited one, it should change only what differs, indented like its neighbours, so the author's layout survives.

Right now SaveItem finds the element by ident and calls item.SaveToDatabase on the element's parent, which writes the item out from scratch. Translate does the same thing directly with SaveToDatabase. So any save through the form, even one that only displays a question and stores it again, throws away the author's whitespace and attribute order. The exchange also writes every field, so defaults the author never wrote, such as a duration of 0 or an empty "resprocessing" element for a question without conditions, show up in the file.

I want a canonical way to tell whether two things hold the same content. I'll run the item's Exchange into a scratch element and take its xml text. For the stored element, I'll read it into a fresh item from CreateItemQA using its "type" attribute and canonicalize that item the same way. If no item can be created for the type, I'll fall back to the element's raw xml. If the two texts are equal, the save does nothing and returns true. Otherwise I'll exchange the item into a deep clone of the element and use MergeKeepingLayout from layout_merge.h to carry only the differences into the real element. Merging into a clone, rather than editing the element directly, lets the existing Exchange code stay as it is while the merge keeps the layout.

The merge report lists the attributes and elements it added. I'll try removing each added attribute and each empty added element and keep the removal when the content still reads as wanted. For an empty added element I'll remove it with RemoveKeepingLayout. If that breaks equality, I'll put back the element, and its preceding whitespace node if that node got detached. As a last resort, if the element still doesn't read as the item, I'll log a warning on lcQuestions and fall back to the old whole write, so the content is never wrong. The header comment on SaveItem needs updating to match.

Translate should call SaveItem so translated texts keep the layout too. CFormGlobal's feedback saving should stop recreating every feedback element when nothing changed. When something did change, it should write over a copy and merge the result.

The tests should load a hand-laid-out item and check the saved bytes for several cases. With nothing edited, the file should match exactly. Changing an answer's text, adding an answer, or removing one should change only those lines. Changing the score should alter only that attribute, with no default attributes appearing. Clearing the hint should drop its line. Turning automatic logic on should add WizGen="Yes" and nothing more.